The ResultFormats.SameTextOnEveryPlatform test depends on std::tmpfile to capture the written result and quality lines. On some platforms tmpfile fails or is awkward to use, and the test then breaks. The test should capture that output in a way that behaves the same on every platform, so it checks the same text everywhere.

Right now the test opens a std::tmpfile, writes the result and quality lines into it, rewinds it, and reads it back one character at a time before closing it. std::tmpfile is the weak point. On some platforms, probably Windows, it can return null when the process has no rights to the directory where the runtime puts such files. The test then fails on ASSERT_NE before it ever compares any text. A test whose purpose is identical output across platforms should not hinge on that.

I plan to write to a named path from uniqueTempPath("text.txt") instead, opened in binary mode with "wb" so no platform rewrites line endings. After fclose I read the whole file back with fileBytes and append its contents ahead of the JSON and CSV text. Both helpers probably exist already for the other file tests, but I still need to check that. Closing the file before reading also flushes everything written. The test should keep asserting the exact concatenated text.